When the mark list is opened while a document's marks are still loading, the user today sits behind a progress window until every mark has loaded, as with the sheet. An open list already in place also shows nothing new until the load ends. The list should open at once and show its first screen as soon as the loaded marks fill it. It should only do so when those rows will not change by the end of the load. Otherwise it waits as before.

Today TakeLoadedMarks takes each appended part behind the rows and returns false while HasPendingLoads holds, so the rows only show at the load's end. It also calls RelayoutList itself. OnWindowView makes both the list and the sheet call WaitForAllMarks first. I want the list to show marks early, but only when its first rows already stand as they will after the load. A sort asked during the load puts loaded marks among those held, and a later message can give a shown mark a further group bit. The group column would then change. So I add a static check, FirstRowsStayDuringLoads. It needs CopiesRangesDuringLoads, and it copies the span of the first rows' marks to see whether their group bits would change. The main frame can ask the same question with a tallest-screen row count before it opens the window, and it waits only when the answer is no.

Inside the screen I show taken marks while the rows don't fill the screen. A screen not laid out yet counts as the tallest. Once the rows are full, later parts stay hidden, so nothing relays or repaints for rows no one sees. When the check fails, a flag stops asking again until MarkRowsStale resets it. I move the relayout out to the caller, which lays out and paints once. A test should cover three cases: an unsorted load, which shows early and matches the final screen; a sort asked first; and a second group over the same messages. The last two must never show a row they later change.